Homing has two faults. After homing procedure A ends normally, the motor keeps the slow negative-limit search speed (i124=35) in place of the user's jog speed. A later Save To FLASH would store that speed for good. Also, when the previous homing worker is still held in its closing message, the next press of the homing button can hang the window or start over it. That press should report at once that the worker did not stop, leaving speed, motion and caption alone. Once the worker has ended, a press should start homing as usual. Procedures A and B both need this.

Today `CJOGLogic::StartHoming` calls `m_worker.StopAndWait()` with no bound whenever the worker is still running. It then reads the motor's speed, writes the search speed, sets the caption to the stop text and calls `m_worker.Start()`. The saved speed is written back only in `StopHoming`, that is, only when the user presses stop. In `Run`, a run that reaches `#%dHM` sets the caption back to the zero-return text and calls the done callback. It never puts the speed back, so a normal run leaves I124 at 35. The existing procedure A test pins this today by ending at "#1HM".

The speed fix is to restore the saved speed in `Run` right after the home search command succeeds. I'll move the `i%d24=` write out of `StopHoming` into a shared `RestoreSavedSpeed(motor)`, so the stop path and the worker path send the same text. It keeps the rule that nothing is written when no speed was really read. I'd rather restore it there than when the run ends. The search speed only matters until the search has begun, and the done callback may wait a long time.

The stuck-worker case needs a bounded wait. An unbounded `StopAndWait` on the UI thread would freeze the window for as long as the closing message is held. Ignoring the old worker and starting anyway is worse: the search speed would be overwritten and two runs would share the motor. So I'll call `StopAndWait` with a short poll and a grace that the tests can set. If the state is `TerminationFailed` and `WaitForEnd(0)` still says the thread has not ended, I show the worker's failure text as an error prompt and return before touching the speed or the caption. The `WaitForEnd(0)` check covers a worker that ends just after the grace runs out; it should not be reported. A separate case is `Start` itself failing after the speed and caption were already changed. That needs an undo: put the caption back, restore the speed and warn with the reason.

Procedure B's `CReturnHomeButton` probably needs the same treatment. Its error surfaces through a `workerFailed` signal rather than a prompt, and I still need to look at how its press path waits today. In the same situation its caption must stay at the zero-return text, so the next press starts homing instead of stopping.

The tests should pin these points. First, procedure A's sequence now ends with "i124=250.5" after "#1HM". Second, the stuck case uses a done callback that spins until released, with a 200 ms grace. There, the second press must raise an error prompt titled "Error" with the Error icon. Its text must read " failed with error " plus ETIMEDOUT and ": the worker did not stop within 200 ms". Only the "i102" and "i106" reads may be sent, with no speed write and no motion, and the caption must still be the zero-return text. Third, after the worker is released and has ended, a press must set the stop caption, send "#1HM" and finish homing.

For procedure B, the tests check the same things: exactly one `workerFailed` text, the same two reads, an unchanged caption, and a normal start after release. That needs `<thread>` for the sleeping callback and `<cerrno>` for ETIMEDOUT.